Uploading a PLC program from the program dialog deletes everything in the Varko's upload folder before sending the new files, and the operator is never asked. Anything left there is gone after one click. Before the folder is emptied, the operator should be asked to agree, with a way to back out. Once they agree, the upload should go on exactly as it does today: same success text, same errors, and the configuration question after an archive.

Today plcupload takes the chosen paths and goes straight to the clean step (the "uploadclean" call on the device), then sends the program. The only prompts are the success box, the configuration question after an archive, and the error texts such as "There was an error deleting the files on the Varko." Wiping the remote folder is the one step the operator cannot undo, so I want a question in front of it. It comes after the paths are chosen, because only then is the upload known to happen, and before the clean call. I give it Ok and Cancel. On Cancel, plcupload should stop without calling the device at all and without an error box. After answering, the dialog may already be gone, so I need to check that again the way the download path does with gone(self).

For the tests, every scenario that reaches the clean step now has to answer the question first. So the simulation tests queue an Ok right after the paths. That covers the round trip through every upload type, the archive that sends its configuration, and both cases where the device refuses the clean or the upload. In the archive test, the order of the queued buttons matters: the confirmation first, then the program's success box, then No to the configuration. The expected texts and call logs stay as they are, which shows that agreeing changes nothing else. A further test should pin down that Cancel leaves the uploadclean and plcupload call logs empty and shows no error.